Looking up, updating or deleting rows by article, supplier, customer or collaborator code scans the whole table, and the stock history is large. Code look-ups should use an index on the trimmed code. They must still ignore surrounding blanks and letter case.

Every look-up by code, like the propagation UPDATE of STORICO_MAG_EURO here, filters with TRIM(CODICE) = TRIM(?) COLLATE ITNOCASE. ITNOCASE is probably a collation the application registers itself. No index matches that expression, so SQLite scans the whole table each time. I am adding expression indexes in the upgrade, one per code-bearing table, on TRIM(CODICE) COLLATE NOCASE. The planner uses such an index only when the query's expression and collation match it exactly. So every query has to switch to NOCASE: this one, and the ones in the supplier, collaborator, stock, delete and code-in-use helpers.

I could build the index with ITNOCASE instead. But then the schema would depend on a custom collation, probably breaking any tool that opens the file without it. NOCASE folds only ASCII letters, so a code that differs only by an accented letter's case no longer matches. Codes are probably plain ASCII, but that is worth checking. A test runs EXPLAIN QUERY PLAN on the history query and checks that it names IX_STORICO_MAG_EURO_CODICE_T.